Salvaging a very large Paradox table takes far more memory and time than it should. Every salvaged row carries its own problem string and a wide memo index, each memo value is a full span, and the reader writes normalised bytes straight into the file's bytes as it goes. Every record is also fully decoded just to judge whether it is garbage, and the rebuild re-checks key order over all rows afterwards. Tables with millions of rows should salvage in memory bounded well below the file size, without touching the file's bytes, and give the same results and problem reports as today.

At the moment `decode` takes a writable pointer into the block. `normalise` blanks the bytes after an Alpha field's NUL and turns odd Logical bytes into 0x81 in place, which means every page it touches becomes a private, resident copy. `judge` copies each record into `scratch_`, zeroes the memo tails and runs the codec's full decode into `values_`, only to look at Alpha text and AutoInc values. Each `SalvagedRow` holds a `std::string` problem and a `size_t firstMemo`, and each `MemoValue` holds a span. With millions of rows all of this adds up. On top of that, nothing ever lets go of the pages already read, so a pass over the whole file keeps all of it resident.

I want the file's bytes to be read only. Most records have no stray bytes, so `cleaned` checks first with `holdsStrayBytes` and copies a record into `cleanedRecords` only when some field needs cleaning. The copies are separate vectors, so their buffers stay put when the outer vector grows, and `row.record` can point at them safely. The auto-increment bookkeeping that used to sit in `normalise` moves into its own `noteAutoIncrement`, since it never needed to write anything. For `judge`, I can skip the decode: the code page maps each byte to one character, so I work out once in the constructor which bytes 1 to 255 turn into a control character and then scan the stored Alpha bytes up to the NUL. This only matches the old check if that one-byte mapping really holds for every code page the codec supports, so that needs a look.

Problems become strings in `Salvage::problems`, and a row stores one plus the index, with 0 meaning intact. `slot` narrows to `uint16_t`, and `firstMemo` goes away because memos are pushed `memoFields` per decoded row in row order, so the index follows from the row's position. `fail` can no longer be static: if the row already has a problem it appends "; why" to that text, and otherwise it adds a new one with the block and record prefix. `damaged()` reduces to checking whether there are any notes or any problems.

While the records are still at hand, `followKeyOrder` compares each readable row's key bytes with the previous readable row's. It clears `inKeyOrder` when a key falls and sets `repeatsKey` when it is equal. The comparison uses memcmp over `keySize()`, and I have to confirm that `keyLess` and `keyEqual` order keys the same way, otherwise the rebuild's sorted path would disagree with the sorting path. Because of this, the rebuild can trust `inKeyOrder` and skip both `is_sorted` and the key-equality scan. In `inKeyOrder` for a single block, a quick check that the whole block rises avoids the quadratic run computation in the common case. After every 1 MiB of blocks read, `releaseResident` lets go of pages. `lastKey_` may point into a page that has been released, and that is only fine if `FileBytes` stays mapped and simply refaults the page, which I should check.

Other places need to change along with this. `MemoValue` becomes a pointer and a `uint32_t` with a `text()` accessor. The writers have to read `problemOf`, `intact()` and `memosOf`. The rebuild releases pages every 4096 comparisons, and its auto-increment helper works on one record at a time.

For tests, I want a table with bytes after an Alpha field's NUL and a Logical byte of 0x42, checking that the file on disk is left unchanged and that the rebuilt row is clean. I want one with a control-character byte that is reported exactly as before. Out-of-order and duplicate keys should be sorted and flagged exactly as the old path did them. A row that has a memo fault and then fails the block key order should get one combined problem text. Finally, an intact table should report `damaged()` as false.